When a source gives no rows, the only explanation we keep is a one-line failure string. A timeout, an unresolved host, an unconfigured placeholder site, an HTTP error status or a site honestly reporting no results all look the same. We need a structured account of how each source's part ended. The UI, the back-off and the observers can then tell these cases apart and report them properly.

Today SourceResult carries the rows and a `failure` string that is "" when nothing went wrong, and that string is all that reaches the session. The pipeline, however, knows much more. It knows the transfer failure kind, the HTTP status, any Retry-After value, and whether the site said it had no results. The back-off needs to count outcomes by kind. The observer's new sourceFinished and the status tooltip want the whole outcome. So I'm giving SourceResult a SourceOutcome field next to `failure` and keeping `failure` for existing readers.

The default-constructed outcome has to stay meaningful. A worker that never touches it should read as Rows, or as Failed when `failure` is set. The session fills in the row count and the time, so workers don't have to. That keeps empty or simple workers (tests, the default SessionSettings worker) correct without any changes. Tests should cover three things: an untouched outcome resolves to Rows or Failed according to `failure`, the session fills in the count, and the pipeline sets specific kinds such as NotConfigured for a ".invalid" host.